Two problems in the network layer. First, when a transfer on a worker thread gets a 407 from a proxy, the proxy-credentials dialog opens on that worker. It belongs on the user-interface thread. At shutdown it must not appear at all, and the open should then fail just as when the user declines the dialog. Second, HttpRequest::Send reports success whatever the collector answers. A statistics hit refused with a 407 or a 5xx is therefore dropped instead of kept for a later try. Those two cases should fail. Every other answer, errors like 400 included, stays final.

Today CheckStatus loops over the status. On a 407 with an owner, and while attempts are below kMaxProxyAuthDialogs, it calls internet_os::ProxyAuthDialog directly on whatever thread is running the transfer, then resends. Send returns S_OK as soon as the send itself succeeds, after LearnAnnouncedLength, and never looks at HttpStatus(). The delayed statistics sender therefore cannot tell a collector that is down from one that took the hit.

For the dialog, I want a process-wide hook that the application installs for the life of its window. It is a function that takes the dialog, runs it on the UI thread and waits, or returns false once the window is going. I keep it in a file-local global guarded by a mutex. I copy it out under the lock and call it without the lock, so that a runner blocking on the UI thread never holds the mutex. With no runner set, the dialog runs on the calling thread, which keeps tests and the crash-report run working. A runner that waits can give up at shutdown while the dialog is still queued or running. So the dialog's answer cannot live on CheckStatus's stack. I capture a shared_ptr<bool> in the lambda, together with the window handle copied out of owner. Returning false from the runner, or a declined dialog, both give E_ACCESSDENIED.

For Send, I do not reuse StatusToResult. That function turns 401/403 into E_ACCESSDENIED and 404 into a not-found error, and all of those are final for a statistics POST. I add a separate rule: 407 gives E_ACCESSDENIED, 500 and above give E_FAIL, and everything else gives S_OK. Send shows no dialog, because statistics never ask the user anything. The response still stays open for its body either way. The sender's retry backoff lives elsewhere and probably needs to treat these failures as retryable.

Tests should pin the Send mapping against a local server, covering 200, 204, 400 and 404 as success, 407 as E_ACCESSDENIED, and 500 and 503 as E_FAIL, and should check that every case actually reached the server. Another test should show that a worker's 407 runs the runner on the loop thread exactly once, and that after the prompt is cancelled no dialog is asked and the open still fails with E_ACCESSDENIED. It should reset the runner to null on exit.